The overlay redraws its four text lines glyph by glyph on every frame, and every face of every glyph gets drawn, even the faces turned away from the viewer. That is wasted work each frame for text that never changes. The overlay should cost less to draw and look the same. It should still be possible to draw it the old way, so the two can be compared.

Right now RunFrame saves the enable and current-colour state, turns off texturing and lighting, turns on normalisation and sets kTextColour. Then it walks kLines, translating to each line and calling glyphs.DrawText, and restores state at the end. None of that is cached, so all the glyph calls are issued again every frame. The lines are fixed, so I will compile them once into a display list and replay it. The list is built lazily once the glyph lists are ready. It is rebuilt whenever glyphs.base() differs from the base it was compiled with, because a new set of glyph lists would otherwise leave the list pointing at stale ones. Each glyph is a closed solid facing the eye in a single colour, so back-face culling with CCW front faces hides nothing visible. That needs GL_POLYGON_BIT added to the push so the cull settings are restored afterwards.

I am moving the loop into a const DrawLines so the cached path and the direct path share it. The direct path is used when plain_ is set, when the glyphs are not ready, or when glGenLists returns 0. A test should check that plain and cached output match, that switching glyph bases triggers a recompile, and that cull state is restored after RunFrame.